Case pictures and formula hint files are read whole, no matter how large they are. A huge or wrong file in the case folders can make the program try to load all of it. Reading of these files should be capped at a sensible size. A picture that is too large should just show empty, the same as an unreadable one.

Today LoadCasePictures and LoadFormulaHints call ReadWholeFile with only a path and a buffer, so any file at that location is pulled fully into memory. The picture bytes then go to SetPicture, and the hint bytes go to SplitText. The history loader also reads through ReadWholeFile, and it is getting its own limit, kScoreFileMax. So the helper probably takes a size cap now, and each caller passes the limit that suits its file kind. For case files I pass kCaseFileMax. I keep the existing outcome for a failed read. The buffer stays empty, SetPicture gets nothing, and the slot shows blank. I add a comment saying this is deliberate. For hints, an empty buffer gives empty lines through SplitText with CaseCount, the same as an unreadable file.

The path-existence check stays as it is. An oversized file still exists, so it is not listed in missing_files and the user gets no warning about it. The cap must stay above the size of the real shipped pictures and hint files. The test that loads every shipped hint file passes the same cap and still expects the correct line count, so it would catch a limit that is set too low. I still need to check the other ReadWholeFile callers for the new argument.